While the log view is open in the main window, every request makes the server read all of today's log file again and replace the whole view with it. The log grows all day, so this work grows with every request, and the view is rebuilt each time. The view should take in only what each request has just logged, and should still read exactly as a fresh load of the file would. When the date changes and logging moves to a new file, the view should show that new day's file in place of yesterday's.

Today `refreshLogView` clears `logViewShown_` and calls `toggleLogView` again, which opens `ProcessLog().currentFilePath()` and reads the whole file. It appends "\r\n" and hands the result to `face_.showLogView`, and the window calls `setPlainText` with it and scrolls to the bottom. Every request that runs while the view is shown therefore costs a read of the entire file and a rebuild of the document. That cost keeps rising as the day's log gets longer.

I want the core to remember how much of the file the view has already read. For that I'll add a small `LogTail` member, `logTail_`. Its `read` returns either the whole text, when the file is a different one from last time, or only what was added since the last read. A shared `showLog` then calls `showLogView` for a whole file, or a new `appendLogView` on the operator interface when there is new text. `toggleLogView` resets the tail before showing, so opening the view always loads the file in full. `refreshLogView` simply calls `showLog` and no longer flips `logViewShown_`. A missing file should probably still surface as `LogWriteError` from the read, which `refreshLogView` already turns into a notice. I prefer this over keeping the reload and making it cheaper, because any full reload still grows with the file. A new day gives a new file path, and that path change is what triggers the full load.

Appending has to keep the view identical to a fresh load. The trailing "\r\n" therefore moves out of the core and into `showLogView` in the window. `appendLogView` places its cursor at the end, steps back one character, and inserts before that final break. Both paths still scroll to the bottom. Because the view now only grows by edits, I'll turn off its undo/redo history, or that history would grow all day. `OperatorInterface` gains `appendLogView`. Any other implementation, such as the fake face in the core tests, still needs a look so it keeps compiling and records appends.

The window test should pin down several things, and a subclass that overrides `showLogView` can count the full loads. With logging on and the view shown, three more requests must add no loads, and the view must hold four " - Respons : " entries. Hiding and reshowing the view must cost one more load and give identical text. To move the date, I'll inject a clock through `ProcessLog().setClock`. When it steps from 23:00 on one day to 00:00:01 on the next, one request must cause a third load. The view must then start with "09.12.2026 00:00:01 - " and hold a single response. The fixture destructor must restore the real clock so later tests are unaffected.